CrossAccountWipeGuard can be built in two ways: with a wipe that takes an optional set of note ids, or with one that always erases every note. The second way hides what the wipe is being asked to do. The guard should have a single way to be built, so every wipe it is given sees the requested ids.

Right now the guard has two constructors. One takes Wipe, which receives an optional QSet of ids; when ids are given, only those notes go. The other takes WipeEverything and wraps it in a lambda that throws the ids away. That adapter exists only for callers, mostly tests, that never took the ids. The risk is that any wipe passed through it silently ignores a partial-wipe request and behaves as a full wipe, while the guard believes a targeted wipe happened. I could keep the overload and document it, but a quiet second path is the problem itself, so I'll drop the WipeEverything alias and its constructor.

The callers that used the old no-argument lambdas now have to accept the ids: the test overrides that count wipes and the one that also resets secure storage, usage and monthlyUsageProvider. In those tests the ids parameter can stay unnamed and the bodies can stay as they are. defaultWipe already returns a Wipe, so it should probably be unaffected, though other callers still need a look. The existing tests, mainly the wipe counts, should keep passing with the new signature.